Style codes for underline, border, and horizontal and vertical alignment are currently libxlsxwriter's enum values, so style parsing has to include that library. Any other code that needs a code's name from the file format must rebuild that mapping itself. The codes should be defined by the format's own names, readable both ways from one shared place, with the same names accepted as today.

Right now the styles source includes xlsxwriter.h only to fill its four Named tables (kUnderlines, kBorders, kAligns, kValigns) with LXW_* constants and to turn a boolean underline into LXW_UNDERLINE_SINGLE or LXW_UNDERLINE_NONE. The Style comment just says "the file format's" codes, so nothing outside that file can turn a code back into a name like "mediumDashDot" without the library. I'll put one name table per property in the header, so a code is simply its position and 0 means none. Each name is then written once, and the caller-facing lists are built from those tables. That beats keeping parallel tables in sync, and beats a second hand-written reverse map.

The spelling for code 0 differs by property. Borders accept "none" and horizontal alignment accepts "general", both meaning 0. Underline and vertical alignment have no name for 0. A small builder taking an optional none-name covers this, and as_named then takes a vector. A boolean underline becomes 1 or 0 instead of the LXW constants. Anything that still hands codes to libxlsxwriter needs a look, to check the positions agree or to map them. Tests should pin every accepted name to its position, "none" and "general" to 0, true to single, and the error text listing the names.